The New Collage and Canvas Size dialogs each build the same OK / Cancel / Help button row by hand, with matching object names (btnOK, btnCancel, btnHelp) and the same wiring. Any new dialog needs yet another copy, and the copies can drift. I want that standard button row to come from one shared helper. Each dialog should supply only its own OK action and help page name.

Right now NewCollageDialog::buildControls and the CanvasSizeDialog constructor each create a QDialogButtonBox by hand. They add OK with the accept role and make it the default, Cancel with the reject role, and Help with the help role, and give the buttons the names btnOK, btnCancel and btnHelp, which tests probably find them by. OK connects to the dialog's okClicked, Cancel to QDialog::reject, and Help to a lambda that calls openHelpPage with a fixed page string. Only the OK slot and the page name differ between the two. The shared dialog helpers already have prepareDialogWindow and centreOnScreen, so a button-row builder belongs there too.

Each okClicked is a member of its own class, so the helper can't take a member-function pointer. I'll take a std::function<void()> and let the caller pass [this] { okClicked(); }. The help page comes in as a string_view, which may not outlive the call, so the lambda must capture its own std::string copy. I'll connect with the dialog as context so the connections go away with the dialog. The header needs <functional> and a forward declaration of QDialogButtonBox, and the source needs the QDialogButtonBox and QPushButton includes. A test should check the three object names, that OK is the default, that Cancel rejects, and that OK runs the callback supplied.